Docked views do not follow the board when the main window changes size. The overlay and the loupe are placed at the board's top and bottom corners when they appear. If the window is then resized, for example when the compositor first gives the main window its real size after the views are already showing, the views stay at their old coordinates. They end up off the board's corners, over its middle, or partly outside the window. Docked views should stay at their corners of the board as the owner is resized. A view the user has dragged elsewhere should stay where it was put and remain inside the owner.

Today a docked frame is built by DockFrame, which puts a TitleStrip above the client, adds a border and returns the chrome size. TitleStrip watches only its own frame. On the frame's Resize it moves the size grip into the bottom right corner. When the user drags the strip, mouseMoveEvent moves the frame and clamps it to the parent's rect. Nothing reacts when the parent changes size. The frame keeps whatever position it was given when it was shown, so any later resize of the main window leaves it behind.

The strip already owns the frame's in-owner behaviour: dragging, clamping and grip placement. So I put the owner tracking there too. The strip also installs itself as an event filter on frame.parentWidget() when there is one. On the parent's Resize it re-places the frame. To do that the strip has to know which place the frame belongs to, so TitleStrip and DockFrame take a ViewPlace. The overlay passes ViewPlace::TopBeside and the loupe passes ViewPlace::BottomBeside, which matches the corners they already take. Re-placing goes through the existing DockView(frame, owner, place). That way the resize path reuses the same placement logic as the first showing and cannot drift from it. I could have overridden a resize hook in each form, but that would repeat the logic twice and miss the drag state the strip already tracks.

Once the user drags a frame, snapping it back to its corner on every window resize would undo the user's choice. So the strip keeps a moved_ flag that mouseMoveEvent sets. After that, an owner resize only clamps the frame's current position back into the owner's rect. I pull the clamping out of mouseMoveEvent into a private KeepWithinOwner(QPoint) so the drag path and the resize path share it. It clamps each coordinate to between zero and the room minus the frame's size, floored at zero. A frame larger than the owner therefore sits at the origin instead of being given a negative or inverted range.

Edge cases. A frame with no parent at construction gets no parent filter. The mouseMoveEvent guard on parentWidget() is unchanged. The parent-resize branch compares `watched` against frame_.parentWidget() at event time, so it simply won't fire for an unrelated object. The original Resize branch on the frame itself still moves and raises the grip. The filter returns false in all cases, so the owner still gets its resize normally. One thing to check is ordering: the board's geometry has to be updated by the time the owner's Resize reaches the filter. Otherwise DockView may read stale board coordinates. This probably holds because the filter runs before the owner's layout settles only in some cases, so the test must confirm it.

Nothing else should need touching beyond the two constructor calls. DockView and ViewPlace are probably already visible at this point in the file, since FlagsFor and the forms use the view machinery. That still needs a look.

The test should show both docked views on a main window, then resize the window to a smaller and a larger size, waiting each time until the size has taken. After each resize, both views must lie inside the board's covered area and share the board's right edge. They must not overlap each other, and the loupe must not cover the board's centre. Dragged frames staying put is worth a separate check later.